When `lumoboletos-cli remessa` is given `--nome`, a second run with the same name is refused even after the first has long finished. The only way to regenerate a remittance file is to delete it by hand. The command also holds the whole file's bytes in memory until the end, which weighs on very large inputs. What I want is this: a later run replaces a finished file of that name whole, keeping its permissions and leaving nothing else in the folder. Only a run that overlaps one still writing that name is refused, before it writes anything, with an error that names the other run.

Today `ComandoRemessa` reads the whole input through `TRemessaEmFluxo` before it sets `DirArqRemessa` and `NomeArqRemessa` on the boleto. When a name is given, it creates the folder, claims the path with `ReservarNomeArquivo`, and throws "O arquivo de remessa já existe e não será substituído" if the claim fails. It releases the name if `Concluir` throws. That makes "same name" mean "refused forever", not just "refused while another run is busy". And because the destination is unknown until the end, the records cannot reach the disk as they arrive.

The fix belongs in the engine rather than the CLI. I set the folder and name on the boleto before the first title, so the streaming remittance can open a temporary beside the target on the first write. It guards the name with a lock file next to it, holding the owner's stamp, and renames the temporary over the target when it finishes. The CLI then drops its own reservation logic and the filesystem and arquivos includes it needed. I could keep the reservation and just delete an existing file first, but that leaves a window where two runs both write. It also loses the old file if the new run fails. The lock plus rename avoids both.

This file holds the command-level tests, run as a process, so I want two tests here. The first runs `remessa --dir rem --nome R.REM` on three titles and expects 5 lines: header, three details, trailer. It then sets the file's mode to owner read/write plus group read and runs again on a single title. That run must exit 0 and print the path followed by a newline. It must leave a 3-line file with the same permissions, and the folder must hold only `R.REM`, with no temporary and no lock left behind. A helper that builds a bank 341 input of n titles, and one that lists a folder's names, keep both tests short. The input uses cobItau, layout c400, carteira 109, NossoNumero 1 to n, and the existing `Cedente()`.

The overlap is the hard part to pin down. I fork and exec the real binary on 30000 titles, with its output sent to /dev/null. I poll until the lock file beside the name, `.R.REM.~lumo.lock`, has a non-zero size. A non-empty lock means the owner stamp is written, so the lock is held. The poll runs for at most 20000 tries of 500 µs each. Then I SIGSTOP the first run, so the overlap is certain rather than a matter of timing. I run the second, record the folder listing, SIGCONT, and `waitpid`. The first run must exit 0.

If the lock was seen, the second run must exit 1. Its errors must contain "Não foi possível gravar o arquivo de remessa:" followed by the path and "outra execução (", and also "está gravando esse arquivo agora". `R.REM` must not exist while the first run is frozen, which shows the refused run wrote nothing. The finished file must have 30000 + 2 lines, intact.

A heavily loaded machine might finish the first run before the poll sees the lock. In that case the second run is simply a later run: exit 0 and a 3-line file. I would rather accept that branch than have the test fail for timing reasons. Either way the folder must end with only `R.REM`. That checks that the lock is removed on release and that no temporary leaks from either run. For the fork, the polling and the folder listing I need fcntl.h, csignal, set and system_error.